A few lines in the export and script-generation code, and in the image-export test, run past the project's line-length limit. They make diffs and side-by-side review harder to read. Bring them back within the limit without changing what any of the code does.

In the image-export test, the call to WriteButtonImageFiles that passes the three rows, BarStateMode::OneState and ImageFileFormat::Bmp sits on one line that is too long. I wrap it so ImageFileFormat::Bmp goes on a continuation line aligned under the first argument. The arguments and assertions stay exactly as they are. The same problem shows up elsewhere. The AppendRolloverPreload and AppendRolloverPreloadLoop signatures are too long in both the header and the source. The TbnExportImageClick call is long, and so are the two HasMouseOverState ternaries in MakeHtmlCodeWithMenu.

For the signatures, rewrapping is the only choice. In the call sites, I pull the repeated or nested expression into a named local, stateMode or rollsOver. That reads better than breaking a ternary or an if-initializer in the middle. Those locals hold the same values the inline expressions produced, so behaviour is unchanged. No new test is needed. The existing test should keep passing untouched, and that is what confirms the change.